The font helper header still declares its free functions in PascalCase (ChineseInterfaceFont, InterfaceSampleText, BlankCharacters, InterfaceFamilies, DrawsWithInk). The rest of the app is moving to lowerCamelCase function names. These should follow suit so naming is consistent across the codebase, with no change in behaviour.

The header declares five free functions for picking the interface font. ChineseInterfaceFont builds candidate lists from QFontDatabase::families() and hands them to InterfaceFamilies. That function returns the first Chinese family that DrawsWithInk for the whole InterfaceSampleText. Failing that, it returns a symbol font that covers the family's BlankCharacters, placed in front of that family. Elsewhere the project is renaming toward lowerCamelCase (main_window, installQtTranslation, showAtStoredPlace), so these names are now the odd ones out. I'm renaming each one to its lowerCamelCase form and leaving signatures and logic untouched. The comment that mentions InterfaceSampleText gets updated too, so it doesn't point at a name that no longer exists.

Every declaration needs a matching change in the implementation file, including its internal calls: drawsWithInk calling blankCharacters, and interfaceFamilies calling both. Callers need updating as well, such as main's QApplication::setFont(chineseInterfaceFont()). There may be other callers, probably tests that exercise interfaceFamilies or blankCharacters directly, and those still need a look. No new test is required. The existing tests should simply compile and pass unchanged against the new names, which confirms nothing behavioural moved.